The artwork generator's core drawing types have names that mislead. "Canvas" is really a grid of palette indices, not something that holds colours. "ColourTable" is the palette the artwork is rendered through. Names like "Picture" and "Body" are used for the design descriptions. These names should say what each thing is, so readers stop confusing index data with final bitmaps. The drawing output must not change.

In the emblem file, PaintEmblem builds a Canvas of kEmblemWidth by kEmblemHeight filled with kEmblemBackdrop. It paints the emblem figure into it, and DrawEmblem then turns it into a Bitmap through the entries of a ColourTable from EmblemTable. DrawOutlinedEmblem does the same, but first outlines the figure with kOutline. The code never stores a colour in the Canvas. It holds only uint8_t indices until ToBitmap. So I'm renaming the class to IndexGrid in its own index_grid.h/.cpp, and ColourTable to ArtworkPalette. This is a pure rename. Adding aliases would leave two names for one thing, and that is the confusion I'm trying to remove.

Every user has to move together. The emblem, glyphs, design grid, body and artwork files all need the new include and type names. Figure's PaintFigure signature needs them too. The text helpers probably now come from grid_text.h rather than tiny_font.h, and each caller of DrawText or TextWidth still needs a look. Picture becomes ArtworkDesign and DrawPicture becomes DrawArtwork; Body becomes BodyDesign. Behaviour is unchanged, so existing golden-bitmap tests are what pin it down. The emblem, outlined emblem, glyphs and design grid should still render identical pixels.